Forms that contain a TAdvOfficeImage control cannot be loaded or saved through the skinned-controls streaming layer, because that class and its hint-info object are not registered. The image's picture, layout flags and office-style hint (title, notes, help flag, hint picture) are lost or fail on load. Register them so such forms round-trip like the other skinned controls.

Right now the registration entry point, registerAll, wires up the fill enums, fills, picture containers, progress bar, track bar and so on, but nothing for the office image control or its TAdvHintInfo hint object. So streamed properties for those classes have no mapping. I'll add a registration routine following the same pattern as registerProgressBar. First I register TAdvHintInfo as its own class with ShowHelp (default false), Title, a Notes string list exposed through a lambda that returns the TStrings, and its Picture through the existing addPicture helper. Then I register TAdvOfficeImage deriving from TGraphicControl, with OfficeHint as a nested persistent object, Center defaulting to true, Stretch and ShowHint defaulting to false, Version marked not stored as elsewhere, and Picture via addPicture.

Since OfficeHint resolves to TAdvHintInfo, I register the hint class before the image and call the new routine early in registerAll so its type is known. The defaults matter: a test should stream an image with Center false and Stretch true and check they persist, that default values are omitted, that Version is never written, and that the hint's Notes and Picture survive a save/load round trip. The header for the control also needs including.